The filter in the Dorrel path runs the peaking section and then each weighted pass cascade on every block as separate passes over the buffer, even when nothing is changing. In that at-rest state, with no parameter changing and no weight ramp or glide under way, it still pays for several full sweeps of the block. That cost adds up for a filter that usually sits at rest. The wanted behaviour is for the resting case to cost less. The output samples and the filter states must stay exactly the same as today, and the usual path must take over as soon as anything changes.

Today `process` calls `retarget`, ramps both pass weights, then runs `c.peak->process` over the block. After that it runs each path whose weight is moving or non-zero through `qsd::filterThroughWeight`, which uses the scratch buffer. `retarget` returns nothing, so `process` has no way to know whether this block changed the filter. Every block therefore pays for a peak pass plus one or two weighted passes, even in steady state.

The biquad class is gaining a `RestingChain`. It takes several filters that each rest with exactly one cascade weighted and runs them in one pass, holding at most `kFusedSections` (8) sections on one or two channels. It is meant to produce the same arithmetic and states as running the filters in turn. Its `prepare` returns false, and changes nothing, when the filters cannot be fused. A prepared chain stays valid until something other than its own run touches a filter's specification, weight or state. So I want to prepare it once, then keep calling `run` while nothing changes. To know when nothing has changed, I make `retarget` return a bool: false on its early return when neither slope, frequency, mix, resonance nor type changed, and true after `design`. I keep `mChainReady` alongside the chain and clear it in `reset`, because clearing the cascades invalidates the prepared state. I also re-check that `x.mNumCh` still matches the chain's channel count.

To build the chain, I start with the peak. For each path, I skip it if its weight is at rest at 0 and add its cascade if the weight is at rest at 1. If the weight is anywhere in between, or still moving, I give up on fusing this block. If `prepare` refuses, for example because there are too many sections, a cascade is not yet cleared to idle, or the input and output histories do not line up, I fall back to the existing peak-then-paths code unchanged. The next unchanged block then tries to prepare again. The comparison that `prepare` does between each filter's input history and its predecessor's output history is what allows a fallback block followed by a fused block to stay sample-exact. Skipping a path whose weight rests at 0 matches what the fallback loop already does.

Tests should pin down that a resting chain gives bit-identical samples and identical cascade states, compared with the same filters processed in turn. This should hold across odd block lengths, mono and stereo, a chain that fills exactly 8 sections, and a single filter alone. At filter level, it is worth checking that a parameter change, a weight glide or a `reset` drops out of the fused path and later comes back without any difference in output.